The case table in the Calibration.Arithmetic test packs several cases onto each line. Trailing comments such as "20 ml/min" or "too much" sit at the end of a line, so it is unclear which case they describe. The table should be easy to read and to extend, one case per line.

The cases array lists t, v, s and the optional accepted value, with two or three cases on each line. The comments "// 20 ml/min", "// too much" and "// the time" sit at the end of those lines, so each one seems to cover the whole row. What they really describe is the last case on that line: {60, 20, 300, nullopt}, {60, 3000000, 0, nullopt}, and the time case with t of 61. Adding a case also means re-aligning columns by hand.

I am only changing the layout. I put each case on its own line and attach each comment to the case it describes. The values, their order and the loop using SCOPED_TRACE(c.v) stay the same. This is the layout clang-format gives a braced list with a trailing comma when it is not packed into columns, so future formatting should keep it. The test's behaviour does not change, and no other file needs an update for this.